Blob and memo values currently get refused when the system cannot give memory for them, and the field reports a load message that the submission does not deserve. Instead, running out of memory for a value should end the process through the fatal-error routine, as every other allocation does. It should behave this way whether the value comes from memory or from a file.

Today MEM_BLOB_DATA::EnsureCapacity and FILE_OBJECT_POOL get their pools through POOL::TryCreate. When that returns null, EnsureCapacity returns -1 and FILE_OBJECT_POOL holds a null pool. SaveToFile, AssignThroughFile and CheckFileLines then report that as a failure, so a want of memory turns into a refusal of the value. I want them to use a plain new POOL(size). A block the pool itself cannot get already ends the process with "Cannot allocate pool". What is missing is the pool object: a plain new that fails would raise a C++ exception, and there may be no memory to raise one. So I give POOL class-level operator new and delete over SystemAllocate and SystemFree. The plain form calls OutOfMemory ("Out of main memory"), and a nothrow form answers null for any caller that wants it. That is why the header needs <new>. The null checks after FILE_OBJECT_POOL go away.

The test should run both a Write and a LoadFromFile of a large sparse file in a child process under an address-space limit. It should expect exit code 1 and exactly "FATAL ERROR: Cannot allocate pool", and skip under the address sanitizer.